When a directory-tree build for a found partition comes back empty, the caller learns nothing about the reason. A null from BuildDirectoryTree could mean the device could not be read, the structures were damaged, or the build was cancelled, and every controller (FAT, ext2, NTFS, and the base) behaves the same way here. We want each build to be able to report a verdict alongside its result, so callers, tests and fuzzers can tell an I/O failure from a parse problem. It also lets the fuzzers catch any build that returns no tree without giving a reason.

Today BuildDirectoryTree takes the partition, the device, an index and a build callback, and returns a tree or null. A null carries no reason. A test can only assert that a tree exists, and a fuzzer can only free whatever came back. The ext2 test that passes an empty partition info and a null device shows the gap: it gets null and cannot say that the build failed because nothing could be read. I want the verdict to travel with the call, so I'm adding a trailing optional bytes::ParseResult pointer to the interface method and to every override. I considered keeping it as state on the controller that callers query afterwards, but that is easy to read stale when one scanner builds several partitions in a row, as the FAT test here does with the same partition twice. An out-parameter keeps each verdict tied to its own call. Making it nullable means callers that don't care just pass nullptr.

Every caller has to move to the wider signature. In this FAT test file that is purely mechanical: the directory-only partition build, its rebuild, the mutual-parent folders case and the lost-FAT case all pass nullptr for the new argument, and their assertions stay the same. The fuzz harnesses pass a real result and trap when there is no tree but result.ok() still holds. That trap enforces the new contract that a missing tree always comes with a reason. DeleteFoundTree is now called unconditionally there, so it probably needs to accept null; that still needs a look.

For tests, the ext2 cases should expect ParseStatus::Ok on a successful build, from both the live scan and the reloaded state, and IoFailure for the empty partition with no device. The fake controllers in the dispatcher tests should copy a configured verdict into the result and be able to return no tree, so that forwarding through the base class can be checked.